The usage poll loop drifts and lags. Each next poll is timed from when the previous refresh finished, and it is only noticed on a coarse periodic check, so polls arrive later than the interval the figures call for. A 5-hour window whose reset has passed keeps showing its old, often alarming, percentage until the next poll. A refresh that begins while another is running does not get that refresh's figures. Claude is also run even when Claude Code's status line has just confirmed the figures. Polls should keep the policy's intervals, survive suspends and clock changes, and avoid needless claude runs.

Today AppState runs a repeating m_pollTimer at Dependencies::pollTick, 60 s by default. Each tick calls pollIfDue(), which compares the wall clock with m_nextPollAt. Once a refresh completes, m_nextPollAt is set to now plus nextPollIntervalSeconds(). Every poll therefore comes one interval after the previous fetch ended, plus however long the fetch took, plus up to a tick of waiting. The figures shown come straight from m_snapshot, so a window that reset at 10:00 still reads 97% until something refetches. The interval rules (60/120/300/1200) are written inline in nextPollIntervalSeconds().

I want the next poll timed from when the previous poll began. That means a poll() coroutine that records startedAt before awaiting refresh(true). The periodic tick gives way to a single-shot, precise m_wakeTimer that sleeps until the poll is due, and probably until the next reset, capped at a longestSleep of one minute. The cap matters because timers stop during a suspend while the wall clock keeps running, and the clock itself can jump. The alternative the code already suggests, keeping the tick and making it shorter, would wake an idle daemon needlessly often and still be late by up to a tick. snapshot() becomes a computed view through asOf(now), so a past reset reads as not started at once. pollIfDue() emits snapshotChanged when m_nextReset passes, even when no poll is due. The interval policy moves to UsagePollPolicy so it can be tested on its own. The data-driven interval test here goes, and whether the policy keeps equivalent coverage elsewhere still needs a look.

Refresh also changes. If the status line confirmed the engine state within the poll interval, those figures are used and claude is not run. When claude is asked, a lower figure for the same window is merged rather than taken. Because of that merge, the existing fallback test has to give claude's answers a reset in the next window (now plus 7200 s). Otherwise the merge would keep 55% and the test would fail for the wrong reason. State is now written back after a claude fetch whatever the settings say, so writeStateEnabled, PACEWISE_WRITE_STATE and their tests go, along with the wiring in the composition code. A refresh that arrives during another waits on a shared promise for its outcome. The destructor has to finish that promise so a waiter is not left hanging.

Edge cases: the clock set back must not push the next poll more than one interval away. A fetch still running when the poll falls due must not start a second fetch. stopPolling() must invalidate m_nextPollAt so a pending wake does nothing. The reset check must still run when polling is stopped.

The fixture loses pollTick and the writeState flag. The old wall-clock test depended on a 5 ms tick, so it gets replaced by one that drives the injected clock directly. That test steps a whole day in 10 s increments, with a suspend of two hours at 40000 s, against a 5-hour window that climbs, sits at its limit and resets. The fetcher reads the simulated time from an atomic, since the fetch may run on another thread.

The day test pins down that each gap but the wake-up poll's is at least the interval the previous poll named and less than that interval plus one step. It also checks that 60, 300 and 1200 all occur, that the wake-up poll lands at 47200, and that setting the clock back keeps nextPollAt within one interval. Separate tests cover four things: a window past its reset reads 0% with normal severity and a single snapshotChanged; engine-confirmed figures spare the fetcher until they are older than 300 s; the weekly limit appears in the written state; and two overlapping refreshes cause one fetch, with the second resolving true.